When a Matroska recording is truncated, the player can already tell after the last frame that the file was cut short and where. MPEG-TS recordings get no such check. A .ts file that stops partway through a transport packet ends as if it were complete, so the user is not told that the data after that point, frames included, is missing. Please report truncated MPEG-TS files the same way truncated Matroska files are reported: the number of bytes the file holds and where the cut packet would have ended. Like the Matroska check, this applies only to recordings that are regular files.

Today start_walk does nothing unless the input format name starts with "matroska". In that case, and only for a regular file, it opens a second descriptor, walk_fd_, and builds a matroska walk over it. At end of stream, walk_to_end asks the walk whether the file stopped inside a block, a cluster or the segment, and that fills cut_short_ and cut_at_. An "mpegts" input never gets past the first check, so cut_short always comes back false for it, even when the tail of the file is clearly a partial packet.

MPEG-TS does not need a full walk. Its packets have a fixed size, and the file may carry a prefix before each packet (a timestamp header, for example), so the end of the file can be checked from the layout alone. My plan is for start_walk to note transport_ for mpegts and still open walk_fd_ on regular files, but to skip building a matroska walk. A new check_transport_end, called first in walk_to_end, reads up to 1024 bytes from offset 0. It hands them to orv_ts_find_layout, presumably defined in media/transport_end.h, which I still need to confirm, and then calls orv_ts_find_last_unit with the file size from fstat. If the last unit is cut, it reports data_end as the file size, element_end as the unit's end clamped to INT64_MAX, and the element as "a transport packet". Putting the check in walk_to_end means it runs once, at the same point the Matroska result is produced. It does not feed packets the way walk_to does for Matroska.

A wrongly guessed layout would produce false alarms. To guard against that, I read the byte at last.start plus the prefix and require the sync byte 0x47 there, and report nothing otherwise. Several cases should also report nothing: no video stream (video_index_ below 0), a failed pread, an empty file, or a non-regular input. The cut is reported whatever stream the last packet belongs to, because anything after that packet is lost either way. close() has to reset transport_, and the header comments on cut_short_at and on the walk members should now mention MPEG-TS.

Tests should cover several files. A clean .ts file must report no cut. The same file truncated partway through a packet must report the truncated size and the packet's end. Files with a per-packet prefix need the same two checks. Finally, a file whose last packet start lacks the 0x47 byte must report nothing.